When a step opens a data set as an output and then asks for the same member as an output again, the refusal should always tell the user what clashed. If the second request reaches the member under another name for its folder, such as a second libref with the same path or a libref pointing at a symbolic link to that folder, the error should name both the name used and the output the member already is (for example B.X and A.X). Reopening through the original libref should keep its existing single-name error.

The existing test TwoOutputsToOneDataSetAreRefused shows that a second output open of an in-use member returns null with dataset::kStatusInUse. I need to confirm how open_name decides that two outputs are the same member. It probably compares libref and member names, or raw paths. If so, a second libref over the same path, or one over a symlinked folder, may not be treated as the same member. Or it may be caught but reported with the one-name message, which points the user at B.X and hides that A.X is the output already open.

My fix is to identify members by the folder they really resolve to, for example through filesystem equivalence, rather than by the name or the stored path string. When the name used differs from the existing output's name, the code should issue message 26 of set 9002 with both names: the one used first, then the one already open. When the same libref is used again, whatever its case in the request, it keeps message 13 of set 9002 with the single name. Only one of the two messages should ever appear.

The test builds a lib folder and a liblink symlink to it. It maps A and C to lib and B to liblink. In each case it opens a.x and b.y as outputs, then requests a.x, b.x or C.X again. It checks the null result, kStatusInUse, that exactly one error of the expected number appears with the expected values in order, and that the other number does not appear. Having b.y open checks that only the matching member is blamed. Each round ends with finish_open_data_sets(host::kRcKernelError) so that no output carries over to the next case.